Opening a character's related-words card while a worksheet export is being prepared corrupts the export. The card writes its pinyin and character images into the shared temporary image folder under names like PinYin0.png and HanZi0.png. A worksheet export uses those same names for its own images. The card should keep its page and images apart, so an export's images stay intact whatever cards are shown.

Right now the related-words page sits at AppData/temp/HanZiForm.html. AddSection points every image request at TempPngFolder, and PrepareRelatedWordImages creates that same folder. A worksheet export's images also go to AppData/temp/png with the same PinYin<n>/HanZi<n> names, so whichever runs last wins. Numbering the card's files differently would be fragile because the page template refers to .\png\HanZi4.png and similar relative names. The cleaner fix is to give the page its own folder: AppData/temp/HanZiForm/HanZiForm.html with a png subfolder. The relative references then resolve unchanged. I'll add catalogue entries for the folder, its png folder, and the separator image.

The catch is the dark-blue separator strip. The page probably finds BlankDarkBlue.png next to itself, which used to mean AppData/temp. So when preparing, I copy AppData/temp/BlankDarkBlue.png beside the new page if it isn't already there. DeleteTemporaryImages also has to clear the new png folder, and the header comment should describe the new location. Tests should check three things. First, the browser opens the new page path. Second, the card's images land under HanZiForm/png and the separator sits beside the page. Third, pre-existing export files at AppData/temp/png/HanZi0.png and PinYin0.png keep their contents after a card is shown.